When the sink's queue is full and it is set to wait, a producer blocks until room opens or the sink finishes. If the sink stalls while the program is ending, that producer hangs. I want a way to switch a running sink to dropping, so blocked callers are released.

Today, when the queue is full, OnRecord either counts a drop and returns, or it waits on `settled` until `calls.size()` falls below `capacity` or `done` is set. The full-queue policy seems fixed once the sink starts, so a stuck consumer leaves the producer stuck too. That blocks shutdown: the recorder wants to give the archive a deadline and walk away. I'll add a setter that changes `whenFull` under the mutex and then does `notify_all` on `settled`. Notifying only after the lock is released keeps woken waiters from blocking on it straight away.

Nobody else notifies on a policy change, so I also need `WhenFull::Drop` in the wait predicate. After waking, `done` still wins and returns. If the queue is still full, the record is counted in `dropped` and not pushed. If room opened at the same time, the record is still queued. A test should block a producer on a full, stalled sink, switch it to Drop, and check that the producer returns and `dropped` goes up by one.